When the main window reopens with a size and position remembered from a larger screen, it is only partly brought back. The client area is fitted into the work area, but the title bar and frame can still end up above or beyond the screen edge. The user then cannot grab or move the window. The window should come back fully on screen, frame included.

Today RestoreGeometry skips maximized and full-screen windows. For the rest it caps the window's geometry() to the available screen size and clamps its left and top into that area. geometry() covers only the client area, so the title bar and borders are left out. A window kept at a top 40 px above the screen, or one as large as the whole area, keeps its title bar off screen. That is the cause. Worse, before the window is first shown, the size of the frame around it probably is not known yet, so fitting in RestoreGeometry alone cannot account for it. I am moving the fitting into a shared helper, ui::FitIntoWorkArea, that works on the frame. That way other windows such as the journal dialog can use it too, instead of each copying the clamp inline. I call it in RestoreGeometry and again in the first showEvent, guarded by m_shownOnce, because only then is the real frame size known.

The test sets three kept geometries in turn: one larger than the screen, one shifted 40 px up, and one starting at the screen centre with half its size. It restarts and expects frameGeometry() to lie inside availableGeometry(). It first asserts that the frame geometry differs from the client area's geometry, so the test means something.